A persistent dialog reopens at the position and size stored the last time it closed. That place may no longer be on any screen, for example after a second monitor is unplugged or the user moves to a smaller display. The dialog then opens out of reach, and the user cannot move it or use it. When the stored place is unusable, the dialog should open the way it does the first time.

Right now CPersistentDialog::Create reads x, y, width and height from the registry. It passes them straight to wxDialog::Create. m_bFirstTimeThrough is set only when the stored values equal the caller's defaults. Nothing checks them against the screens that exist now. So a dialog saved off to the right of a monitor that has since gone comes back invisible, and so does one saved larger than the current display. I'll add a small check that asks wxDisplay::GetFromPoint for the screen under a point near the start of the title bar. I use the point rather than the rect's centre because the title bar is what the user has to grab to drag the dialog. The check also asks that the rect's width and height are no larger than that screen's. If it fails, I fall back to the caller's pos and size and set m_bFirstTimeThrough. Callers already centre the dialog on the first pass, so that path is probably the simplest way to recover. It is also better than clamping onto the nearest screen.

For the point, I cap the width term at 100 so a very wide window still probes near its left edge. A test should store several rects and check IsFirstTimeThrough, the resulting size and that the centred rect lies on screen 0. The rects are: one past the bottom-right of screen 0, one at a large negative x, one larger than any screen, and one at an ordinary visible spot, which must be kept.